On the person page, pressing Tab does not move through the text boxes in the order they appear on screen. The numeric and troop boxes are reached in the order they were created, not in the order they are laid out. Tab should go through the names, then the basic values row by row, then membership, compatibility and private troops, so that keyboard entry is predictable.

Right now PersonPage builds its numeric edits through numbers_.build and its troop edits through troops_.build, and makeEdit gets `this` as the parent. Qt adds a widget to the focus chain when the widget is parented. So all of these boxes join the chain right at the start of the constructor, in binding-table order, before the name boxes and before the rows are laid out. Tab order therefore follows the binding tables instead of the visual layout. One fix would be a long run of setTabOrder calls, but that would have to be kept in step with the layout by hand. The simpler route is to pass nullptr as the parent. Each edit is then reparented when its group's layout takes it, and it joins the chain at that point, so the order comes from the layout itself. The lambdas no longer capture `this`. I still need to check that every edit really does end up in a layout, because one left without a parent would leak or show up as a loose top-level window.

The test walks the focus chain starting from ComboBox_CurPrsn. It keeps only the QLineEdits whose names begin with Edit_, that sit inside TabSheet2 and are visible within it. It then compares that list with the expected order, Edit_Xing through Edit_Shiqi.